The benchmark source, like the neighbouring SQLite-backed Btrieve code, has drifted from the project's house formatting. Headers in the standard-library include block are out of alphabetical order. Trailing comments are padded with a varying number of spaces. Short helpers are squeezed onto a single line, and long call arguments wrap in ad-hoc ways. The file should be brought to the project's formatter style with no change in behaviour. That way, running the formatter leaves it untouched and later diffs show only real edits, not whitespace noise.

The benchmark builds a SQLite table and a Btrieve file, then times inserts, equal-key lookups, walks and cursor reads over the best of several rounds. Nothing about that logic is wrong. The problem is purely presentational. The include list places cerrno after numeric, so the block isn't sorted. The constants Rounds and ReadRounds, the Btrieve spec byte assignments and the key-spreading multiply carry trailing comments aligned by hand with runs of spaces. The keep helper is written as a one-line function body. The sqlite3_exec call in the SQLite wrapper hangs its concatenated SQL string off the first argument, so it sits at an odd column.

I want the file to look exactly as the project's formatter would emit it. Then a format pass over the tree becomes a no-op here, and reviewers stop seeing incidental reflows mixed into real changes. The other Btrieve-over-SQLite source needs the same treatment: its statusOf comment, the tableName and keyColumn one-liners, the writeMeta ternary, the sqlite3_open_v2 call and the exec string in createFresh all show the same kinds of drift. So I'll apply one consistent pass rather than hand-fixing a single file.

The option the code itself invites is to preserve the hand alignment of trailing comments, since someone clearly lined them up on purpose. But the formatter won't keep those columns stable as lines change. Fighting it means either disabling formatting around those regions or re-aligning manually forever. Taking the tool's output is cheaper. The same goes for the one-line helpers. Expanding keep into a braced block is mildly noisier, but it matches how the formatter treats every other free function.

The edge cases here are about not changing meaning. Moving cerrno up in the include block is harmless, because standard headers don't depend on include order. In the SQLite wrapper, rewrapping the sqlite3_exec arguments must leave the adjacent string literals concatenating into the same single SQL string: the WAL and synchronous pragmas, table creation and unique index. The nullptr arguments must stay in the same order. The spec byte indexes and values, RecordLength, KeyLength and the multiplier constant must stay byte-for-byte identical. Only the whitespace before their comments moves. In the other file, the createFresh exec concatenation is the riskiest spot, because it mixes a std::string operator+ with adjacent literals. I'll check that the reflowed version still forms the same statement sequence.

For verification, the strongest check is that running the formatter over the touched files again produces no further changes. That pins the style so it can't silently drift back. Beyond that, the project must still compile cleanly. The benchmark should run and report its four timing categories as before. Any existing tests around create, duplicate-key mapping and file recreation should pass unchanged. That confirms the reflowed SQL and status mapping behave identically.